The player counts frames only from the start of the file, so an editor working from a tape log or an edit list can't see the source time code the clip carries. There is also no way to jump straight to a known frame, time code or time. L only starts playback instead of shuttling faster on repeated presses, as editors expect. Wanted: show the clip's own start time code on the timelines when the media has one (switchable in the View menu), a Ctrl+G dialog that jumps to a frame, time code or time, and L shuttling forward.

Today the Player header declares only plain speed slots: increaseSpeed, decreaseSpeed and setCustomSpeed. The L shortcut is bound to play, so pressing it again while playing does nothing new. The timelines get a frame count and frame numbers from onStatusChange, and nothing reads the clip's start time code. The media side is gaining startTimecode on the description, taken from the container or, for MPEG-2, from the first group header. So the Player needs somewhere to keep that and something that hands it to the timelines. I plan to add a ClipTimecode member, plus loadClipTimecode, called from onStatusChange when a clip loads, and applyClipTimecode, which pushes the current mode to the timelines.

The View toggle is a checkable sourceTimecodeAction that starts checked but disabled. It should probably become enabled only when the loaded clip really has a start time code, and its slot setSourceTimecodeUsed just reapplies the mode. For navigation, I prefer a lazily created GoToFrameDialog member, like mediaInfoDialog, over a blocking input box. goToFrame opens the dialog, and goToEnteredFrame parses the text. FrameEntry already parses input and is gaining a clipSpan argument, so errors can name the clip's first and last frame in the same terms the user typed. shuttleForward replaces play on L: it plays from pause at normal speed, and while playing it steps to the next faster speed.

Edge cases I want to cover: a clip with no time code, where the toggle stays disabled and frames still count from 1; a clip change while the dialog is open; and entries outside the clip, which must give an error, not a clamped seek. Tests should check that a time code maps to the right frame given the start time code, that numbers past the last frame are rejected with the span shown, and that repeated L presses raise the speed.